The protected-backup code names the same operations in two ways. Some names use "seal/open" or "add", and others use "encrypt/decrypt". Callers and readers have to translate between the two, and "open" is easy to confuse with opening a file. We want one consistent encrypt/decrypt vocabulary across the protected-backup API and its comments, with no change in behaviour.

Right now the file-level functions in this header are sealIntoFile and openIntoQueue. One layer down, ChunkCipher has seal and open, ProtectedStreamEncryptor has add, ProtectedStreamDecryptor has open, and the in-memory helpers are sealPayload and openPayload. Yet the classes themselves are called Encryptor and Decryptor. The error text also says "Cifratura" and talks about WrongPasswordError on a tag mismatch. "open" is the worst of these, because openIntoQueue's own body opens a QFile, and unlockBackupFile calls decryptor.open right after reading from a file. I'll rename all of it to encrypt/decrypt. The names become encryptIntoFile, decryptFromFile, ChunkCipher::encrypt/decrypt, encryptPayload/decryptPayload, and the decryptor's decrypt method. The encryptor's private per-chunk seal becomes encryptChunk so it doesn't clash with its public encrypt. The envelope's add override becomes encrypt, which means the base interface probably needs the same rename.

This is purely a rename. The signatures, the progress accounting and the error messages stay as they are. The callers in DatabaseBackupService have to follow, and so do any tests that call sealPayload/openPayload. Existing round-trip and wrong-password tests should pass unchanged once their call names are updated. Some comments still say "sealed" and need a look.